Stepwell loses or hides too much today. Closing the window throws away steps the giving program never received, without asking. A task text that cannot be read is dropped silently. A missing solving kernel makes actions simply fail. A missing sibling program gives no hint which one it is. A new task still shows the previous task's number-axis intervals. The pupil should be asked before unsent work is lost, and should be told plainly when something cannot be done. When work cannot be delivered, a copy should be kept and the pupil told where.

Right now `closeEvent` calls `onDestroy()` and accepts, whatever the solution holds. `CTaskReceiver::handle` returns quietly when `CutReceivedText` yields nothing. `CallKernel` returns `m_kernel && m_kernel->CallKernel(...)`, so a kernel that never started just gives false. `onStartSibling` only gets the program name, and `openReceivedTask` does nothing about the views the previous task left behind.

To decide whether to ask on close, I keep `m_sentDocument` as the task document last delivered or received. `HasUnsentSteps` compares against it. When `openReceivedTask` loads a solution, I record its document, because the sender already holds those steps. On close I ask "msgUnsentSteps" with Yes/No/Cancel, and `DoMessageBox` must give that case the question icon. Yes runs `SaveAndSend`. If that neither delivers nor keeps a copy through `keepTaskDocument`, the window stays open. For the receiver, I read the whole text, formulas included, through a hidden control before the open task is given up. A text that fails to read goes to a `refuse` hook that reports it, and the open task stays untouched. The new `formulasRead` and `refuse` hooks are passed in at construction. `onStartSibling` gains a menu key so a missing program can be named by its menu text.

One action can call the kernel several times, so `reportKernelMissing` sets `m_kernelReported` and clears it on a zero-delay timer. `CheckAnswer` must not add its "no verdict" message when this has already been said. `clearNumberAxis` hides the bar even if the COM calls throw. Tests should check that an unreadable text calls `refuse` but never `confirmClose` or `openTask`, that Cancel or a failed save keeps the window open, and that the missing-kernel message appears once per action.